Some JPEG textures do not load or load badly. Files stored in CMYK or YCCK, which are common from print and Adobe tools, should come out with correct colours. A small progressive JPEG with a long run of empty scans keeps the decoder busy for minutes, and such a file should instead fail quickly with a clear error. Model loading also needs each texture's width and height before any pixels are decoded, for JPEG, PNG and the other formats, so it can keep a model's total texture pixels within a budget.

Today DecodeJpeg sets out_color_space to JCS_RGB for every file, and its comment says the library converts both grey and CMYK files. The check after jpeg_start_decompress expects three output components. I doubt the library really turns CMYK into RGB, so those files probably fail at start or end up with the "unexpected colour layout" error. Adobe-written CMYK stores its inks inverted, so a plain conversion would also get the colours wrong. I will ask the library for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, expect four components, and convert each row myself in a small CmykRow helper. The ink count is inverted when saw_Adobe_marker is set or when the source is YCCK, because the library emits YCCK as that inverted CMYK. Each channel is multiplied by the key, with rounding through +127 and /255. Grey and YCbCr still go through the library to RGB, so that path and its memcpy loop do not change.

The slow progressive file happens because every scan passes over the whole image again, and the decoder sets no limit on how many scans a file may have. The library's progress hook gives me input_scan_number, so JpegProgress stops the decode once that number goes past kMaxJpegScans, which is 256. Real files have about ten scans, so this limit leaves wide room. The hook writes "more than 256 scans" into the error message and longjmps to the same target that JpegExit uses. The caller then reports it through Fail like any other decode error, and no second error path is needed. The jpeg_progress_mgr has to live in JpegState next to the decompressor, following the rule already written there that whatever must survive the jump lives outside the function that calls setjmp.

For sizes, I want a public ImageSize that dispatches by signature just as DecodeImage does. I move the JPEG and PNG signature tests into IsJpeg and IsPng so the two entry points cannot drift apart. The JPEG size path needs the same setup as the decoder: the error manager, creating the decompressor, the progress hook, the memory source and the header. I split that into JpegErrors and JpegStart. setjmp itself has to stay in the function that keeps running after it, so each caller calls JpegErrors, then setjmp, then JpegStart. JpegSize reads image_width and image_height from the header and stops there.

For PNG, png_image_begin_read_from_memory already fills in the width and height. I free the image straight away and then keep the two numbers, which stay in the struct. For other formats, stbi_info_from_memory reads only the header. It takes an int length, so a buffer above INT_MAX is refused first, as in the existing decode path. Every path applies SizeAccepted and returns the TooLarge message, so a size query never accepts an image whose size the decode would reject.

In other parts of the project, the reply reader now limits helper images by kMaxTextureSide and the model by kModelPixelBudget. It also keeps images as a separate list that materials refer to by index. The local loaders probably use the size query to scale textures before decoding them, and where they do that still needs a look.

Tests should cover a CMYK JPEG with and without an Adobe marker, and a YCCK one, and check the RGB values against the inversion rule. They should build a progressive JPEG with more than 256 scans and expect a quick failure whose message names the limit. They should check that ImageSize gives the same dimensions as DecodeImage for JPEG, PNG and an stb format, and that it returns the too-large message and the empty-input message.